The game's read-only result boxes and the main window's result label cut off long values badly. A final capital like a twelve-digit debt is wider than its box, so the box scrolls to the end and the minus sign and leading digits fall out of view. The user then sees what looks like a small positive number. A long refusal reason in the centred result label loses both of its ends. Long results should always show their beginning, including when the box is reached with Tab. The full text should be available on hover and to screen readers. Results that fit should look and behave as they do now.

Today the game's result boxes are plain QLineEdits that the resultBox helper makes read-only. When a result is set, the cursor goes to the end of the text. A line edit scrolls to keep its cursor visible, so a text wider than the box shows only its tail. For a debt such as -359999870060 that hides the sign, which is the one thing that matters. Tabbing into the box selects all of the text with the cursor at the end, so the box scrolls the same way. Label12 on Form1 is a centred QLabel, and a text that overflows it is clipped on both sides.

For the boxes, I'll make a QLineEdit subclass that sets itself read-only. On every textChanged it moves the cursor to 0. In focusInEvent, after the base class selects everything, I'll redo the selection backwards, from the end to the start, so the cursor sits at 0 but the text stays selected. The alternative, eliding the text, would change what the box holds and what the user copies, so I'm not doing that. To decide whether the text is cut, I compare its horizontalAdvance with the box width, minus the style's frame width, the text margins and the line edit's internal two pixels on each side. When it is cut, the tooltip and accessible description carry the whole text. Otherwise both are cleared, so a text that fits adds nothing.

The label needs a setResult method, because setText isn't virtual. When the text is cut, the label aligns left. When it fits, it goes back to the alignment the layout gave it, which I remember only while no cut text is shown. The Form1 callers, starting with invalidateResults, have to use setResult. The Game members change type. Tests should check a long debt in FinalCapital for cursor position 0, tooltip, description and cursor position after Tab focus. They should also check that a short FinalSimuT stays silent and that Label12 goes left and then back to centred.